The model's internal helpers quietly return when given a null member or removed resource. They also return quietly when asked to erase an entry that isn't indexed. This hides caller bugs. The header comments should state these preconditions plainly, and debug builds should catch violations loudly, while release builds keep their current forgiving behaviour.

Today srmVolumeGroupDropMember and srmVolumesForget return early when `member` or `removed` is null. The header says nothing about null for those two arguments. It only documents that `volumes` may be null, meaning none. Every real caller probably passes a resource it already holds, so a null there would mean a bug further up, and the early return turns it into a silent no-op. I want the contract written in the header: `member` and `removed` are REQUIRES not null. In the implementation I add an assert before the existing guard. I keep the guard so release builds behave as they do now. I don't just delete the check, because that would turn a caller bug into a crash in shipped code. I'll leave `volumes` nullable, since null is a documented meaning there.

The same precondition cleanup is happening in the id index, the resource list, the database removal path and the volume holder bookkeeping, so this header follows their wording. There is no behaviour change to test in release builds. A debug-only test could check that a null `member` or `removed` trips the assert. A regular test should confirm that a null `volumes` is still accepted quietly.